The scenario editor accepts train times like "12:75" or "99:99" and quietly rolls them over, so "12:75" becomes 13:15. The editor's fields should refuse any time that is not a time of the model day. That way the editor agrees with how scenario files are read and run.

Today TimeToMinutes checks only the shape of the text. The hours have one or two digits, the minutes exactly two, all of them digits. It then returns hours*60+minutes without any range check. So "24:00" and "99:99" give minute counts past the end of the day. The header comment even says this: "12:75" is 13:15. The reader and the loader are being tied to one rule for a line's time, which is below 1440 minutes. Meanwhile the editor would still be writing lines that its own reader then marks as not understood. I keep the current "Не указано время (ЧЧ:ММ)" refusal for text that has the wrong shape. For text that has the right shape but is off the clock, I add a separate message naming the bad time, with hours 0 to 23 and minutes 0 to 59.

I check hours and minutes separately, not just the total minutes. A total check would still let "12:75" through as 13:15. With both checks, 23:59 works out to 1439, the highest whole minute the shared rule accepts. The header comment on TimeToMinutes needs rewriting to match. Tests should confirm that "99:99", "24:00" and "12:60" are refused with the exact new message, and that "23:59" still goes through to the next field checks.